The write test for the firmware byte only checks one channel frequency, 1530000, which sits on every raster. It cannot show whether the write picks the right raster plan for frequencies that do not. I want it to cover several frequencies. Firmware byte 255 should be checked at 1530000, 1530125 and 1530050, and older firmware bytes at 1530000 and 1530125. Each case should check the full PLL N value, the increment word, the base frequency and the channel frequency read back from the pager. A wrong plan silently tunes the pager wrong, so this matters.

Right now FirmwareByteChoosesTheRasterPlanOfTheWrite takes test::SampleImage() once and asserts that its channel frequency is 1530000. It then loops over two firmware bytes, 255 and 12. For each it checks the increment word and the three PLL N bytes 0x10, 0xF8, 0x00. Because 1530000 is a multiple of 25 kHz, 12.5 kHz and 5 kHz alike, the PLL N comes out the same under every plan. Only the increment word separates them. A plan chooser that ignored the frequency would still pass.

I give each case its own frequency, written into a fresh copy of the sample image with StoreChannelFrequency(table, 0, frequency, false). I assert that this succeeds before building the rig. The image has to be rebuilt per case, not shared, because the rig is handed a pointer to it and the store changes it. I read PLL N as one 24-bit value: the byte at kPllN shifted up 16 bits, ORed with the word at kPllN + 1. A single expected constant per case is easier to read than three bytes.

The case table holds the expectations for each plan. For firmware 255 at 1530000: 0x10F800, increment 0x0100, base 1300000. At 1530125: 0x21F100, increment 0x0200, base 1300125 (25 kHz, divisor 4). At 1530050: 0x54DA80, increment 0x0100, base 1300125 (5 kHz, divisor 2). Firmware 12 and 52 both stay on 12.5 kHz with divisor 1. They expect 0x10F800, increment 0x0080 and base 1300000, even at 1530125. Firmware 52 is worth having because its text, "FirmVer : 5.2", is distinct, and it confirms that a known firmware byte other than 12 also keeps the old plan. The write code probably has to change too if any of these do not hold today; I still need to check how it picks the divisor and base.

Beyond the raw registers, the test should check what the pager ends up meaning. BaseFrequency(pager) must equal the expected base, and ChannelFrequency(pager) must equal the stored frequency parsed with std::stoul. The existing checks stay: the firmware byte is kept, FirmwareUnknown is set only for 255, and the firmware text is what the sink receives. The trace combines frequency and firmware, so a failing case is clear.